Each command of the command-line program reads the whole vault afresh, so commands like search or memo add are slow on large vaults. The program should start as fast as the application does, from what an earlier run already read, and leave that knowledge behind for the next start.

Today runCommand builds a VaultRepository on the stack, runs the command, prints warnings and returns. The repository now keeps a VaultRecordStore of what it read, and it can write a start-up cache. That only helps if the CLI keeps the store and saves the cache. So after a successful run I call saveStartupCache, which writes only when the cache fell behind. It goes after printWarnings and only on the success path: when the command throws, the exception still propagates and no cache is written. I also turn off the store's file watching with setWatching(false), since one command reads the vault once and a watcher would cost more than it gives.

Tearing down a store full of records is wasted work when the process ends right after. I therefore allocate the repository with new and deliberately never free it, and say so in a comment. A test should check that a second command starts from the cache and still sees files changed between runs. It should also check that a failing command leaves the cache as it was.